On PostgreSQL, opening a large list in key order with its first rows shown at once is slow. The first rows come quickly, but reading the rest waits while the server works through every row of the abandoned in-order read. The faster path of reading rows as stored and then ordering them by key should pay off on PostgreSQL as it already does on SQLite.

Right now, when `rowsInOrder` is given and rows are read in batches, `openInKeyOrder` opens `rowsInOrder` in full and takes its first rows. It then hands off to `reader_.readRestInKeyOrder`, which reads the other rows with the statement now called `rowsByKey` and puts them in order. The in-order statement is left behind after the first batch. On PostgreSQL the connection cannot take the next statement until the server has produced every remaining row of that abandoned read, so the whole ordered scan still gets paid for. The fix is to ask only for what is shown: I wrap `rowsInOrder` as a subquery with `LIMIT firstRows_`, so there is nothing left to drain. This is easier than cancelling the query on the server. I also keep `statement_` set to the plain `rowsInOrder`, so anything that reruns or reports the statement sees the real one and not the limited wrapper. I rename `rowsByKey` to `rowsAsStored` here, in the header and in the reader, because the gain comes from reading rows as stored on both engines.

On edge cases: a table smaller than `firstRows_` still ends with `isReading()` false and returns early. I still need to check what the reader reports when the limited read yields exactly `firstRows_` rows. A test should use more rows than `firstRows_`. It should check that the first rows and the current row stay put, that the rest follow in key order, and that `statement_` equals `rowsInOrder`.